The sheet's right-click menu is always in Spanish. It has five commands: Copiar ficha, Tabla de cascos, Pegar ficha, Guardar diseño and Guardar imagen... Their texts are hard-coded, so they never go through the translation system and stay Spanish whatever language the user picks. Other parts of the program are being made translatable: the sheet's captions, the hull table and the tech info window. These menu texts should be translatable too. They should also follow a language change at runtime like the rest of the window, without closing and reopening the sheet.

Today AddSheetActions builds each of the five actions by hand. Each action gets a QStringLiteral text, an object name and, for four of them, a Ctrl shortcut. Each is connected to its handler, and then all five are added to the sheet, whose context menu policy is ActionsContextMenu. Because the texts are literals, lupdate never sees them, and nothing sets them again when the language changes. So there are two gaps. The strings are never marked for extraction, and they are never refreshed.

To mark them I will use QT_TRANSLATE_NOOP with a fixed context, "SheetActions". These texts live in free functions, not in a QObject subclass with tr(), so a named context is the natural choice. It matches what the other files do with "THullTableModel" and "TFInfoTec". The literal source text then has to stay around so it can be passed to QCoreApplication::translate at runtime. The five copy-pasted blocks suggest keeping them as they are and adding a translate call to each. I would rather turn them into a static table, with object name, source text, key combination and a plain function pointer for the handler. One loop then builds the actions, and the same table gives the source texts when retranslating. That keeps the text and the action tied by index, so they cannot drift apart. Captureless lambdas convert to function pointers, so the table stays constant data.

For the refresh I need something to watch the sheet for QEvent::LanguageChange. Overriding changeEvent in TFFichaBase would work, but that class is elsewhere, and this file already follows a pattern: TCopyKeyFilter is a small QObject, parented to the sheet, that installs itself as an event filter. I will add a similar helper. It holds the created QAction pointers in kCommands order, sets their texts once at construction and again on every LanguageChange. It returns false so the sheet still gets the event. Being a child of the sheet, it dies with it, and so do the actions, so the stored pointers are never used once their targets are gone. The first text setting now happens through this helper, so actions are created without a text. I need to make sure the helper is constructed right after the loop, before the menu can be shown.

Edge cases. "Guardar imagen..." has no shortcut. A default-constructed QKeyCombination in the table stands for "none", and I only call setShortcut when the key differs from it, so that action keeps an empty shortcut as before. The object names must stay exactly CopySheet, TablaCascos, PegarFicha, GuardarDiseno and GuardarImagen. Other code and tests may look actions up by name. The order of addAction has to stay the same so the menu reads as before. The Latin-1 conversion of the names is fine since they are plain ASCII. The source text for "Guardar diseño" has a non-ASCII character. translate treats the source as UTF-8, which matches how the other files pass their Spanish texts.

Elsewhere, the project's .ts files will need the new SheetActions context once lupdate runs. Whatever installs translators should post LanguageChange to the sheet, which Qt does for top-level widgets when a translator is installed. The includes for QCoreApplication, vector and utility need adding here.

A test should check three things. After AddSheetActions the sheet has five actions in the expected order, with the same object names, texts and shortcuts, and the image action has no shortcut. Triggering one action by object name still runs its handler. After installing a translator for the "SheetActions" context, or sending a LanguageChange event to the sheet, the action texts update to the translated strings.